A headless run today can only do one thing after connecting: apply the command-line picks (load resistor, supply, preset, capacitor, sample average), then either calibrate or run passes. A characterisation sweep has to set many operating points itself, one by one, on the same open session. We want a headless run to be able to hand the open session to such a sequence instead of the fixed picks and passes. A stop signal must still end it cleanly after the pass under way, and the record, database and close must work as before.

Right now HeadlessRun::run refuses unknown choices, then loops over a fixed list of member steps: connect, configureSession, readSettings, the five picks, and requireReady. It then sets up calibrations and the state configuration and closes with either calibrate() or runPasses(). The stop pump's onStopRequest only calls form.stopCalculation(). Nothing lets a caller take over after the session is open, so a sweep would have to reopen the device or copy all of this wiring.

I'll add a public plan callable on HeadlessRun. It takes the MeasuringSession and a reference to a stop hook, and it returns the exit status. When a plan is set, run skips refuseUnknownChoices, because the picks it checks are not used. It runs only the first three steps (connect, configureSession, readSettings), since the plan makes its own picks point by point and will require readiness itself. After stateConfiguration, close gets the plan's status. I keep one vector of steps and take its first three entries, so the order stays defined in one place. The stop hook is a member, planStop_, passed by reference. The plan can install a function there, and onStopRequest calls it before form.stopCalculation(), so the plan finishes the current pass and does not start another. If no plan installs a hook, the empty function is skipped.

The helper for the simulated bench moves out of the window code into a separate headless entry file, so the characterisation can share it. Tests should check four things. With a plan, only the three opening steps run and the plan sees the open session. Choices that would otherwise be refused are accepted. A stop request calls the installed hook and still stops the calculation. The plan's return value should come back through close.